The window-thread message loop has two gaps that matter now that workers hand it work, for example to end the process on the window thread. A posted task that throws should not take the loop down: the error should be reported on stderr and the loop should keep running to its requested exit code. Any thread blocked in a run-on-window-thread call while the loop is ending must get an answer. Either its task runs and it is told so, or it is refused, and it never hangs.

The process host now sends its end to the window thread through the shell's run_on_window_thread. If no loop takes the task, the host calls exit_now itself. That only works if the MessageLoop keeps two promises. A waiting caller gets true only when its task actually ran. Once the loop stops taking tasks, every waiter, including those queued during the final drain, gets false and does not block forever. The existing test covers the plain cases: a call after the loop is gone returns false and never runs. I still need to check how run and the queue handle a race between a steady stream of callers and post_exit. I also need to check what happens when a posted callable throws. An exception escaping the window procedure or the pump would probably end the loop early or abort the process.

The fix is to catch at the point where the loop runs each task and log "a window-thread task failed: " with the message. A task that fails is one bad task, not a reason to drop every later call. I also need to make sure that ending the loop settles every pending waiter under the same lock that refuses new ones. Without that, a caller could slip in between the two.

The new test needs to pin down three things. It posts a throwing task first. It starts a caller thread that loops run_on_window_thread, up to a fixed count, for as long as calls return true. It ends with post_exit(5) once at least 20 tasks have run. The exit code must be 5, the number of tasks that ran must equal the number of true answers, and the captured stderr must contain the failure text. The caller join must not hang. Separately, I am moving the main_window() settings helper into a shared main_window.hpp, probably so other tests can reuse the same window definition.